After a compile, the driver lets callers read what the compiler printed and which compiler ran, but not why the compile failed. The reason only goes to the feedback object as it happens. Callers that look at the driver afterwards, for example to decide whether to launch a compiled applet, need that reason too. It should be empty when the compile ran and ended properly.

Today CompileToFolder can fail in three places: chooseCompiler reports a problem, the Hold reports one, or prepare/run returns one. Each place calls feedback.failed(problem) and returns false. The text goes nowhere else, while m_lastOutput and m_lastCompiler stay on the driver for later reads. I'll add an m_lastProblem member with a lastProblem() getter next to lastOutput() and lastCompiler() in the header. I'll clear it at the start of each compile, together with m_lastOutput, after the m_compiling guard. That way a compile refused because another one is running does not wipe the state of the compile that is running.

I could set m_lastProblem by hand at each of the three exits. Instead I'll route all of them through one private fail(problem, feedback) that stores the text, calls feedback.failed and returns false. A future exit then can't report to feedback and forget the member, or the other way round. The success path calls feedback.finished() and leaves m_lastProblem empty.

Tests should check three things. A missing compiler leaves its reason in lastProblem(). A failed run leaves the same text that feedback received. A later good compile clears it back to empty.